When a read-only cell's editor is opened and then closed, the grid can overwrite the cell. This happens, for example, with a combo whose items do not include the cell's current text. Closing an editor that may not modify its cell should leave the cell's text exactly as it was.

Right now, CloseEditor stores the editor's text back through node->SetCellText whenever store is true, a node exists and EditorText can read the editor. It pays no attention to whether the editor was allowed to modify the cell. BeginEdit already has a canModify value, probably from OnEditorCanModify, but it does not keep it. A read-only editor can still display something other than the cell's text. A combo lacking the cell's item shows a different entry, and a date editor that failed to parse the cell shows its own value. Ending the edit then writes that displayed value back, so a text like "retired" gets lost.

I'll store canModify in a member, FEditCanModify, at the point where BeginEdit records FEditCol and FEditNode. It defaults to true in the header, and CloseEditor will require it before calling SetCellText. I'm deliberately not skipping store altogether: OnEditStop should still fire, so the stop notification behaves the same as it does now. A test should set OnEditorCanModify to false, put an unknown text in a combo cell, double-click to open the combo, call EndEdit, and check that the text is still there.